The picture-fetching test helpers keep their own scratch folder class, a folder under the system temporary directory that is removed with its contents. The tests already have a shared temporary-folder helper, so this duplicates it and the two may drift apart. Picture tests should use the one shared temporary folder, and suites that refer to ScratchDir should keep building.

The header declares ScratchDir as its own class. It is non-copyable, its path sits under the system temporary directory, and it offers path(), file(name) and a sorted entries() listing. The object removes the folder and its contents when it goes away. Its definitions probably live in a source file next to the header, and that code copies what tessel_testing::TempDir in common/temp_dir.h is meant to do. I will remove the class and make ScratchDir an alias for TempDir. Suites that still name imagetest::ScratchDir then keep compiling without edits, and the inline-picture tests can switch straight to TempDir.

For this to work, TempDir must offer the same surface: path(), file(name), and probably entries() sorted, if any suite calls it. It must also be non-copyable and clean up recursively. I still need to check that. The out-of-line ScratchDir constructor, destructor and entries() must go from the source file, or the alias will clash. The existing tests should pin down the behaviour that depends on this. Decoded inline pictures must be removed along with the tree. Files in a second folder must stay untouched. Relative names must resolve under a TempDir base folder.